Today melhost only loads a plug-in given as a file path. A bare name is treated as a file in the current directory, and MAYA_MODULE_PATH is ignored. As a result, a build installed as a Maya module can't be loaded the way Maya loads it. melhost should behave like Maya at start-up: apply the modules on MAYA_MODULE_PATH to the environment, and let `-p` and `loadPlugin` accept a plug-in name found along MAYA_PLUG_IN_PATH.

Right now main parses the options, starts the interpreter thread and loads each `-p` plug-in. Nothing looks at MAYA_MODULE_PATH, so a module's additions to MAYA_PLUG_IN_PATH never reach the environment. PluginSet::load turns a slash-less name into "./name", which means `loadPlugin "zx"` only works from the right directory. To match Maya, the modules have to be applied first, before any plug-in loads and before any MEL runs. The right place is in main, just after usage checking and before the Job and its thread are set up, so -p loading and scripts both see the extended environment. I'll call a single mel::applyModules() from a new modules header rather than parse module files in main. The same header can provide the name lookup that PluginSet::load uses, so the host and the plug-in set share one notion of MAYA_PLUG_IN_PATH. The header comment and usage text should also say that plug-ins may be names. A test should install the build as a module into a temporary prefix and confirm that MAYA_MODULE_PATH alone lets `loadPlugin "zx"` succeed. An unknown name should exit with status 2, and its error should say it was not found in MAYA_PLUG_IN_PATH.